When the landscape walk picks dynamic lights from the tiles it passes, the chosen lights overwrite the first light slots of the lit pass, so the sun and the second light get switched off. The ground near a lamp goes dark in daylight, and so do objects beside it, because their pass is copied from the lit one. The chosen lights should come after the sun and the second light and leave those two on in both passes. Light slots beyond the chosen ones should stay off.

In CZPH_LandscapeScene::Render, once billboards are drawn, pass 1 has every light mode up to kPassLights set to kOff. The lights picked by m_lightList.Select are then written into slots 0 onward. Update has already put the sun and the second light into the first two slots of that block, so this loop erases them and puts a lamp in their place. The objects' pass is copied from pass 1, which is why objects lose the day light as well. The fault is in where the chosen lights go. The selection itself is fine.

My fix is to start both the clearing and the writing at a first-dynamic-light slot that comes after the two lights Update sets, and to clear up to PassStateBlock::kLights. I still ask Select for up to kPassLights lights, so the start slot plus kPassLights must not go beyond kLights. I need to check that, and probably add a static assertion. The other option, having Update put the sun somewhere else, would move the problem around, because other code probably expects the sun in slot 0.

The current test only checks that one light is chosen and that the unflagged light sits in slot 0. I will rewrite it for pass 1 and pass 2. Slots 0 and 1 should be kSet with directional lights. Slot 2 should hold the unflagged light at x 1001 (the flagged 0x20 light is still skipped). Every slot from 3 to kLights should be kOff, so no stale light is left behind. I will rename the test and update its comment so it says the chosen light follows the sun.